When the game mode loads a save, it has to stop the sound device before the World is reset. Today it has no moment to do this that falls after the state's checks. So it either stops the sound too early, and a refused save silences the running game, or it does not stop it at all. A save that fails its checks should leave the running game's sound playing.

Right now parseSessionState reads the whole block through readSessionParts, which checks everything without touching the World. It then stops all sounds through the audio sink, resets the World and fills it. A caller such as GameSession::loadState gets control only before the call or after it returns or throws. The only point between "checks passed" and "World touched" is inside the parser. I'll add an optional std::function hook. It runs right after readSessionParts returns and before stopAllSounds. It defaults to empty so existing callers stay as they are, and an empty one is skipped. loadSessionState and GameSession::loadState pass it through. The header comments need to say when it runs. I expect the game mode's use to stop the device there, but I still need to check where that call goes.

Tests should pin two things. First, across all the refusal cases the hook is never called. Second, on a good load it comes first in the recorded calls, before audio.stopAllSounds, and the World is still unchanged when it runs. The tick count read inside the hook should equal the tick before the load, with the saved tick set to a different value.